The host's reply to "charge" is too thin: "ok" with a size and a hex name, or "refus" with a reason. The runner cannot see the full examination, and the host does not check the library the way the game does: loaded for discovery, asked its size and name, released, then loaded again when a side picks it. It does not say whether the system keeps the library after release or whether the name spills past its count. If the library crashes or hangs, nothing says which call did it. Nobody learns when ComputeMove rewrites the board it is given. The runner needs all of this to judge a library fairly.

Today `Charge()` loads the library once, runs `Examen::Examine`, links ComputeMove through `Lie()`, and flattens everything into "ok taille hexname" or "refus raison". The runner parses that by prefix, so the only things it keeps are a size, a name and a reason string. The verdict kind, the detail and the flags on the name are lost before they leave the host. The host also never releases and reloads the library. So a library that breaks on its second load, or that the system refuses to unload, looks healthy here and only fails later, in the game. If the host dies during the examination, the runner cannot tell whether loading, the size query or the name query killed it.

I am replacing the prefix format with one structured line. `Juge()` builds the verdict struct that lives in the channel header, and `Canal::Ligne` serialises it as JSON behind a fixed word. The name bytes are Windows-1252, so they still cross as hexadecimal. That is why `Hexa` moves into the channel code next to its inverse: host and runner now share one encoder. Before each call into the library, `Juge()` posts an "appel" line naming it, including load and unload. The runner can then blame a crash or a hang on that call and time each call separately.

`Juge()` follows the game's sequence. It loads, then examines with the announcing callback. If the library is usable, or its verdict is `NomDebordant`, it reads the name again over a 0xFF background; bytes written past the count then show up regardless of what they are. It then takes the refusal reason. Release happens only when the load succeeded, and `Bibliotheque::Presente` records whether the system kept the library in memory. Only if nothing has refused it yet does it load again and link; a failed reload gives its own French reason with the loader's error. On any refusal `FCalcule` is cleared and the library is freed. The reason is flattened to one line at the end.

There is a second gap, in the move path. I compare the board the library was given with the request's board after the call, and set `kPlateauEcrit` in the former reserved word, now `Drapeaux`. `Controle` already covers that word, so the flag is signed along with the rest. On the runner side, the old "ok" and "refus" parsing has to become a call to `LitJugement`, and an unreadable reply must stay a failure. Tests should round-trip `Ligne` through `LitJugement` with a name that holds high bytes, and reject an out-of-range verdict. They should check that each "appel" line comes before its call, that a failed reload gives a refusal, and that a ComputeMove which writes the board raises the flag.